The register table used for dumps and diagnostics leaves out PRESENT_CURRENT, so `dump` never prints the servo's current reading. That register should appear like every other named one, in address order. Its two bytes should be shown as they travel, in address order, without conversion.

REGISTERS is meant to list every named register in address order, but it stops at PRESENT_TEMPERATURE even though a Reg::PRESENT_CURRENT constant exists. Anything that walks the table, such as the CLI `dump`, silently skips it. The fix is to append PRESENT_CURRENT with width 2 as the last entry and bump the array size from 32 to 33. Since it sits last, the existing ordering and non-overlap checks, plus the bound against IMAGE_SIZE, still apply. I'd also assert that the last entry ends exactly where the status span ends (STATUS_SPAN_START plus STATUS_SPAN_LENGTH).

The table carries no conversion flag, so Dump needs its own exception. It should print PRESENT_CURRENT the way it prints the version registers: raw bytes in address order, not as a host-order number. A test should compare every Reg constant against the table by name, address and width, so no register can be dropped again. Pinning the full golden `dump` output, ending with "PRESENT_CURRENT 52 0000", catches formatting drift.